The picture placement in a Segment hides its meaning in spare fields. From.Aux is the "picture placed" flag and To.Aux is the scale times 1000, and every reader and writer decodes this by hand. Code that saves and loads media markers should state what it means, so the encoding lives in one place and stays consistent.

Right now AddMediaMarkers copies placement.To.Aux into the picture marker's header.Aux. TakeMediaMarkers writes header.Aux back into refs.PicturePlacement.To.Aux and sets From.Aux to 1 or 0 depending on whether PicturePath is empty. Hit testing, background painting and the struct comments make the same field choices and the same divide-by-1000 on their own. The meaning is written down only in comments, and those comments already disagree in wording. I want one shared header, model/picture_placement.h, with named accessors: PictureScaleThousandths and SetPictureScaleThousandths for the raw value, PictureScale for the float, and PicturePlaced and SetPicturePlaced for the flag. Every site then goes through these. I am keeping the Segment itself rather than adding a new struct, so the storage and the callers stay as they are.

The behaviour must not change. The marker still stores the raw thousandths value. From.X and From.Y are still taken from the header only when header.Aux > 0, and a scale of 0 still means fit and centre. A test should round-trip a placement through the marker, both with a scale and with 0. It should also check that the placed flag follows whether a picture path is present.